The test-parameter code and the exported entry points need their edge behaviour pinned down. When a parameter list's count claims more entries than the list actually holds, setting a parameter by name must not look at or change memory past the list's last entry. `hasm_test` must return 0 for any input, including no sub-command, an empty argument vector, a null `argv`, or an unknown test name. The plain objects the platform libraries look up in the executable, such as `cfg_time` and `sa_td`, must start as zero. Those libraries rely on all of this, and a regression would corrupt memory quietly rather than fail loudly.

`set_test_param` walks a `TestParamList` by its `count` and matches names without regard to case. This test relies on "behind" to find "BEHIND", so the matching probably ignores case. If `count` is larger than the list's capacity, a loop bounded only by `count` would reach past the last entry. A matching name there would then be overwritten. The fill loop should stop at the list's last real entry whatever `count` says. I want a test that proves this, instead of trusting a reading of the loop.

To make an overrun visible, I put a `TestParam` directly after a `TestParamList` inside one struct. A `static_assert` on `offsetof` checks there is no padding between them, so the guard entry is exactly what an overrun would touch. I set `count` to 18, name the guard "BEHIND" with value "kept", and call `set_test_param("behind", "changed", …)`. Then a `memcmp` of the whole struct against a saved copy must show nothing changed, and the guard's value must still read "kept". The memcmp also catches a write into the list itself. That is right here, because no real entry carries that name. Filling the guard with `copy_field` keeps it a normal, terminated entry.

For `hasm_test`, the contract is that it returns 0 whatever it is given. I cover `argc` 0 and 1 with a vector holding only a null, a null `argv` with `argc` 0, and one unknown sub-command. The argc-1-with-null case matters because code that indexes `argv[1]` or dereferences `argv[0]` would fault there. `argv` has to be writable `char*`, so the unknown name goes in a local array and not a string literal.

The exported objects are declared `extern "C"` with the types the libraries expect: eight `int32_t` objects and a 32-byte `sa_td`. The test reads each one and expects zero. This only pins their starting state, so it has to run before anything writes them. It probably should stay independent of test order in case another test ever touches them. The new tests need `<cstddef>` for `offsetof` and `<cstdint>` for `int32_t`; `<unistd.h>` probably comes in alongside them for this file.